Reading an untagged enum buffers the value first, and that buffer is far larger than it needs to be. Every buffered node carries room for every payload at once: a count, a span, both integer kinds, a double and a string view. All nodes sit in one growable vector that reallocates and copies as it grows. A long list or large mapping inside such a value therefore costs several times its size in memory and copying. Each buffered node should cost about as much as an event does, and growth should not copy. Matching results and errors must stay the same.

Today a BufferedNode holds a kind and a boolean, then separate fields for count and span, an unsigned integer, a signed integer, a double and a string_view. Only one of these means anything for a given kind, yet every node pays for all of them. The nodes go into the reader's scratch, a std::vector<BufferedNode>. It is reused across one read, but within a single large value it still doubles and copies every node it already holds. Navigation uses count and span directly: first_child is index + 1 and next_sibling is index + span.

The payloads are mutually exclusive, so I can put them in a union: the collection's count and span, the unsigned integer, the signed integer, the double, and the text. The string_view alone is 16 bytes, so the text becomes a 32-bit offset and length into the document's arena. BufferedValue then needs the Document to turn those back into a view, so I give it a Document pointer and a text() accessor. With a kind byte, the boolean, and an 8-byte union, the node is 16 bytes. I'll pin that with a static_assert, the same way Event already has one.

For storage, events.h already has EventList: fixed-size chunks that never move. Rather than write a second copy of it for nodes, I'll lift it into a generic ChunkedList<T> in its own header. Document::events and the reader's scratch both use it. The buffering code only needs push_back, size, clear and indexing, so clear has to exist on the list, and I need to check that nothing relies on contiguity. Indexes stay uint32_t, as they are now.

Reading a union member that isn't active is wrong, so the accessors have to check the kind first. count() returns the collection count only for a sequence or mapping and 0 otherwise. next_sibling uses span only for collections and 1 for everything else. The default member initializer, collection{0, 1}, keeps a fresh node consistent with the old defaults. buffer_collection assigns count and span together once its children are done.

Empty strings are the tricky case. Computing an offset as text.data() minus arena.data() is only meaningful when the view really points into the arena. An empty view may not, for example a null view, or the empty node of an empty stream, which has no place in the arena. So scalar_node stores {0, 0} for any empty text. Document::text returns an empty view outright when short_length is 0 instead of calling substr on a link that may be meaningless. Offsets are 32-bit, which probably matches how events already link into the arena, but that limit is worth a look. Every caller that read node.text as a view has to move to value.text(). That means match_text and probably other match functions.

Tests should cover several things. A long sequence of mixed scalars should buffer and match, crossing at least one chunk boundary. Nested sequences and mappings should check that first_child and next_sibling land correctly. Empty strings should match as empty text, both alone and inside a collection. An empty document read through an untagged enum should not misbehave. Integer, float and boolean variants should keep their values, now that they share storage.